Closing gaps in a DEM over a large area is too costly. The gap rule touches only a few cells, yet each window of the area is handled as whole images of its cells. That holds both for the edit itself and for the undo record written before it. On a big window this takes a lot of memory and time for little actual change. Closing gaps should give the same grid and the same undo file as before, without building an image of the whole window.

Today EditDemArea runs a DemCellRule that gives a whole output image for each window. CommitDemWindow then passes the recorder a DemEditWindow holding pointers to full before and after images of that window. The undo side turns those into a file. So an edit that changes a handful of cells still pays for two window-sized Float32 images, plus whatever the recorder builds from them. The gap filler probably already knows which cells it fills, so that cost is avoidable.

I want to replace the before/after pointers in DemEditWindow with a callback that makes the cells of one block of the window on demand. The callback gives views into the images when an edit has made whole images, and otherwise builds the block alone. Pointers cannot describe a sparse edit, and a callback per block matches how the undo writer already walks the file in blocks. Next to this I'll add a change-list rule type. It reports changed cells row by row as column/height pairs, with row starts one longer than the window's rows, or empty when nothing changes. An EditDemAreaCells entry point runs such a rule, and CloseDemGaps switches to it. The window loop should be shared between the two entry points, and so should the recording step.

Other parts have to follow. The undo record needs a constructor that takes a window size and a block callback. Its writer should reject blocks that are not Float32 of the block's size, and flush each row of blocks so GDAL does not cache the whole file. Every recorder that reads before/after needs a look. For edge cases, cells under the mask that the rule leaves out keep their values, and an empty change list writes nothing new. A test should check that the sparse path gives the same grid, written count and undo file as the image-based gap rule, including windows clipped at the DEM's edge.